The sources have drifted from a single layout: some declarations and calls break at short widths even though they fit a wider column, trailing comments are column-padded with runs of spaces, include order and brace placement are inconsistent. We want the whole codebase to match one project-wide formatting style, so reviews show only real changes and contributors stop hand-aligning code.

In the menu definition header, the trailing comments on the Opens enumerators and on the Action and Entry fields are padded with extra spaces so they line up in a column. That alignment is fragile: adding a longer enumerator such as RecentDischarges already broke it. Other files show the same drift, with calls and signatures like ExibeForm, targets and the status-bar setText calls wrapped early, an unsorted DemoHospital.h include, and an empty constructor body spread over two lines. The cause is hand formatting with no shared column limit or comment rule.

Rather than fix files one by one, I want one formatter configuration applied everywhere. It uses a wider line limit, a single space before trailing comments, brace-initializer spacing, sorted includes and a compact empty body. The changes must be whitespace and include order only. Enumerator order, field types, defaults like tag = 0 and visible = true, and every comment's text stay as they are. A rebuild with the existing tests passing is the check. The real guard is a formatting check that reports no differences on the reformatted tree.